Opening the local help page fails whenever the program sits in a folder whose path contains characters outside the system ANSI code page, for example Cyrillic or Chinese folder names. The help should open from any install location.

Today OpenHelp passes g_paths.helpPage straight to ShellExecuteA. The stored paths are UTF-8 strings, but the ANSI call reads them in the current code page. A path in another script therefore turns into garbage, the call returns 32 or less, and the user lands on the online page instead of the local one. Other call sites in the program are being moved to wide calls with Widen for the same reason: restart, the reminder sound, the Run registry value and the config file I/O. I do the same here and call ShellExecuteW with Widen(g_paths.helpPage) and a wide "open" verb. That keeps one conversion point and avoids a separate UTF-8 to ANSI path.

The fallback stays on ShellExecuteA with kOnlineHelpPage. That constant is probably plain ASCII, so it needs no widening, but I should confirm it. A test should open help from an install folder with non-ANSI characters and check that the local page opens, not the online one.